The threaded batch loop in the simulation engine works, but it is usable only for whole dose-kernel runs. Today it takes work from a shared counter, merges finished kernels in batch order so that the sum has the same bits for any thread count, reports progress, and rethrows the first failure. The kernel-library builder needs the same kind of parallel run. Its results must be handed over strictly in order so they can be recorded as they complete, and a run must be stoppable partway while still reporting how many leading units are complete. Batch-run results must not change.

Right now `runBatches` does everything inline. Each thread pulls the next batch index from an atomic counter and runs `runBatch` on its own `Worker`. It folds the square fields into `fieldSums[j]`, copies the kernel, and then, under the mutex, parks the copy in a `std::map` keyed by batch. Any run of consecutive batches starting at `nextToAdd` then gets added into `run->kernel`. The calling thread waits on a condition variable with a 200 ms timeout and calls `progress` between waits. A thrown exception is caught on the worker, recorded once, and pushes the counter to `batches` so the other threads stop after their current batch. Finally it is rethrown after the join.

The library builder needs exactly this pattern with different work. It has to hand results over in ascending order, probably so each completed bin can go into a partial file that a later build can resume from. It also needs a stop condition. I don't want to copy the thread pool, the in-order release and the exception plumbing into a second place. So I'll pull them out into a `runUnits(unitCount, threads, work, finished, stop, tick)` declared next to `batchShare`, with defaults for `stop` and `tick`. `runBatches` then becomes a thin caller of it.

Inside the runner, the map of parked kernels turns into a plain `done` flag per unit plus `nextToFinish`. The runner stores no payloads; the caller keeps them. For batches, I'll keep a vector of `unique_ptr<DoseKernel>` indexed by batch. `work` fills slot j, and `finished` adds slot j into the sum and resets it. That keeps the memory bound where it was, roughly one waiting kernel per thread, and the addition order stays batch order, so the result bits don't depend on thread count. `finished` is called under the mutex, which gives the "never two at once" guarantee. It also runs inside the worker's try block, so an exception from it takes the same path as one from `work`. `stop` is checked before each unit is taken. Units already in progress still finish and are still released if they complete a prefix. The return value is `nextToFinish`, the length of the handed-over prefix, which is what a stopped build needs to know. A unit that finishes beyond a gap left by a failing unit is simply never handed over, and that's acceptable.

Edge cases: `unitCount <= 0` returns 0 immediately, before any thread or the clamp. `runBatches` still passes at least 1 because it keeps `std::max(options.batches, 1)`. The thread count is clamped to between 1 and `unitCount`, as before. Progress becomes a `tick` closure, built only when `progress` is set, that reads the atomic history count. The final `progress(run->histories)` call stays. The `<map>` include goes away.

The library-build file also needs work. It probably drops its own threading code in favour of this runner, and that is where the stop predicate and the per-bin ordered handover get used. I still need to check how it maps bins to units.

Tests should pin down the runner's contract independently of physics. With 1, 2, 3 and 8 threads, and the work arranged so later units tend to finish first, every unit must be worked once and handed over exactly once, in order, with a return of 17 for 17 units. A stop raised from `finished` at unit 4 must leave a strict prefix of at least 5 units, fewer than all 100, and the return must equal the number handed over. An exception thrown in one unit's work must reach the caller as the same exception type.